The "project with this name already exists" check is copied into three places: the new-project dialog, the project edit dialog, and the copy-project action. Each copy opens the query, counts rows, closes it and shows the same message. These should share one implementation so the behaviour and the wording cannot drift apart.

In Tproekti::BitBtn6Click, TProekt::BitBtn3Click and Tproektedit::BitBtn3Click, the check does the same steps each time. It opens the shared Q_all query with a name-lookup SQL, treats recordCount() > 0 as "taken" and closes the query. If the name is taken, it shows MessageBox::information with "Проект с таким именем уже есть!" and returns. Only the SQL differs: the edit dialog uses otherProjectNamedSql when it has a key. I want a small helper in projects/NameCheck.h, nameTaken(parent, query, sql). It runs the query, closes it, shows the message when needed and returns whether the name is taken, so each caller keeps only its early return.

Passing in the SQL rather than the name keeps the edit dialog's exclude-self variant working without extra parameters. The query must still be closed before the copy transaction starts in BitBtn6Click. Once the helper owns the message, TProekt and Tproektedit can drop their ui/MessageBox.h include. Tproekti probably still uses MessageBox elsewhere, so I'll check before touching its includes. A test should check that a taken name shows the message once and returns true, that a free name returns false without a dialog, and that the query ends up closed either way.